Modal windows on the command line end with a result the desktop guesses: it lets the command act on the window, then reads whatever modal result the window was left with and treats an unset one as cancel. Commands should state what result a modal window ends with, and no answer should still mean cancel.

Today the console desktop holds a one-shot modalAction_ taking a form and returning nothing. RunModal takes it out with std::exchange, runs it, then checks the form: if its ModalResult is still mrNone it sets mrCancel, and returns whatever the form holds. The result is a side effect of the clicks, not something the command states. I am replacing this with SetModalAnswer, whose function fills the window in and returns an int result. RunModal moves the answer out and clears modalAnswer_ before calling it, so it is used once and a modal opened from inside the answer is cancelled. It uses mrCancel when there is no answer, writes the result back onto the form with SetModalResult, and returns it. I am not keeping a fallback in the desktop. If an answer returns mrNone, the form gets mrNone. In the generator command the answer itself maps mrNone to mrCancel after clicking InsertToUnitButton.

The answer now sits stored until a menu click opens the window. The command side sets it in AnswerGeneratorWindow and clicks the menu item later. So the lambda must capture this and fill by value, not [&], or fill would dangle. Tests should pin down four things. With no answer, the result is cancel and the form holds mrCancel. An answer's value is both what RunModal returns and what the form holds. A second modal after one answer is cancelled. ClassUnit fails when a message appears or Memo1 gains lines.